The four vector kernels that compute transmission ratios, for plain and mean-based blends on both AVX-512 and AVX2, each spell out the same arithmetic inline. That arithmetic blends early and late frames into the dark and incident levels, tests which lanes hold a valid ratio, and divides or falls back to 1. Any fix to the ratio rule or its NaN and zero handling now has to be made in four places, and the copies can drift apart. I want each rule written once per vector width and shared by the kernels, with results unchanged bit for bit.

Today `Avx512` and `Avx2` each build D and I inline from `dark` and `incident`: the early frame times one minus the weight, plus the late frame times the weight. Each then loads S from `transmitted` and stores (I − D) / (S − D) where both I > D and S > D, and 1 everywhere else. `MeanRatiosAvx512` and `MeanRatiosAvx2` already get D and I from templated `BlendEight<kDarkHeld>` and `BlendFour<...>` helpers, but they still repeat the compare, divide and store line for line. The widths differ in how they keep lanes. AVX-512 uses a `__mmask8` with `_mm512_mask_div_pd`, so the quotient is formed only in kept lanes. AVX2 divides in every lane and picks 1 in with `_mm256_blendv_pd`. The comments on `Avx512` and `Avx2` explain these choices, but they sit on the kernels instead of on the code that does the work.

I'll add a small inline helper per width that stores the ratios from D, I and S, plus non-template blend helpers that take a plain `Blend`, since the plain kernels have nothing that plays the part of the held templates. With those, every loop body becomes one call. The comments about masked versus blended division move onto the store helpers, and each kernel keeps a one-line description. I could instead merge the plain and mean kernels into one template over the blend type, but that would touch dispatch and the `Portable` tail handling. Keeping the loop structure and sharing only the per-block arithmetic is the smaller step.

Each helper has to carry the same `target` attribute as the kernels that call it, "avx512f,avx512dq" or "avx2". Without it the compiler won't inline a helper into a caller whose target features differ, or may reject the intrinsics outright. With matching attributes and `inline`, I expect the generated loops to match what the inline code produced. The order of operations inside the blend and the ratio stays exactly as it is, so rounding should not change. The new blend helpers share names with the existing templates. The mean kernels call them with explicit template arguments and the plain kernels call them without, so overload resolution should keep the two apart. The existing templates probably take `MeanBlend`, and I still need to check that no ambiguity arises. The plain helpers need to appear before `ratio_paths`, next to `LoadEight` and `LoadFour`.

The edge cases all stay where they are. `_CMP_GT_OQ` is false when either side is NaN, so such lanes still get 1. When S equals D or falls below it, AVX2 still divides by zero or by a negative value and throws the result away, while AVX-512 never forms that quotient. The loops still stop at `i + 8 <= count` and `i + 4 <= count`. The plain kernels still pass the tail to `Portable` with pointers advanced by `i`, and the mean kernels still return `i` for their caller to finish the rest. The local `one` constants go away because each store helper now makes its own 1.0 splat. That should be hoisted out of the loop, so it costs nothing.

Nothing outside this file should need changes, since the kernel signatures and names stay the same.

A test should compare each vector path with `Portable` for exact equality. It should cover counts that are not multiples of eight or four, so the tails are exercised. It should include pixels where I equals D, S equals D, and I or S is below D, and weights of 0 and 1. The same checks should be run on the mean-blend kernels with both held and unheld settings, where the test build can select them.